The message box function and command are documented only by the names of their parameters. Script authors cannot tell which numbers select which icon or button set, how the default button is counted, what happens to odd values, or which number comes back for each button. The documentation should spell out these encodings so scripts can be written without guessing.

Today the comment on ExecNumMessageBox says only that it takes caption, text, icon, buttons and default button, and returns the pressed button's id, or 0 when the box cannot be shown. The real encoding sits in MessageBoxFlags: buttons + icon * 16 + (defaultButton - 1) * 256. That lines up with the Windows MB_ button groups, icon values and default-button steps, and the result is whatever DialogSys.MessageBoxA returns. A script author sees none of this. So I will write out the icon numbers (1 stop, 2 question, 3 exclamation, 4 information), the six button sets, the 1-based default button, and the Windows ids 1 to 7 that come back. ExecCmdMessageBox also needs a line saying it takes the same parameters and drops the answer.

This is a comment-only change, so behaviour stays the same. The risk is documenting something false. I will describe only what ExecNumMessageBox actually does between reading its parameters and building the flags. That means checking three claims against its body before stating them: that the caption stops at its first CR, that unknown icon values mean no icon and unknown button values fall back to OK, and that the default button is clamped to the count of buttons. A test could pin the flag values for a few icon, buttons and default-button combinations, including out-of-range ones, so that the documented mapping stays true.